The tests reach straight into window internals by member name, for example edit->xpText1, w->Text7, w->ilk2s and w->ilk2. That ties the test code to those widgets being public data members of the entry and register windows. We want the tests to find these controls without depending on such fields, so the windows can keep their widgets private while the tests still drive and check the same controls.

Today the tests dereference widget members of the window classes directly. There is xpText1 on the edit window, Text7 and ilk2s on EntryWindow, and ilk2 on the register window. Every such access requires the member to be visible to the test, which blocks hiding those widgets. The sibling test files are moving to a shared lookup helper, kv::test::child<T>(parent, "name"), which finds a widget by object name and type. This file should use it too. Otherwise it becomes the one place still pinning the members in the public interface.

I keep each call typed to what the test uses: QLineEdit for xpText1 and Text7, QDateEdit for ilk2s and ilk2. The lookup probably relies on each widget's objectName matching its former member name, so that is worth checking. Plain members such as Text12 and txtYear, and calls like printLabel and cmdCRep1_Click, stay as they are. The assertions themselves don't change: the "AHMET" comparison and the dates still have to pass, which shows the lookup reaches the same controls.